The code doesn't follow a consistent format. Include blocks aren't in alphabetical order. Some lambdas, struct definitions and loop bodies are packed onto single lines that run well past the column limit the rest of the code keeps, and other files have the same drift. Bring the source into line with the project's formatting style so reviews and later edits show only real changes. Behaviour must not change.

In the sort code, `<cstdint>` and `<thread>` sit out of order above `<charconv>`. The `tie` lambda, the local `Key` struct and the loop that fills `keys` with `leadingNumber` results are each written on one long line. The other files drift the same way: single-line `if` bodies, long `lower_bound` calls, misaligned trailing comments in test tables, and `using` declarations out of order. I'm treating this as a purely mechanical reflow. I'll sort the standard headers alphabetically, split the lambda body onto its own line, and put each `Key` member on its own line. The loop body moves under the `for`, still without braces, so the reflowed code matches what a formatter would produce and the next automatic run doesn't churn it again.

Nothing semantic should move. The ternary in `tie` and the `!o.stable` and `o.reverse` checks stay as they are. `Key` keeps its field order, so the brace initialisation of `number` then `line` still lines up. The comparator passed to `parallelStableSort` stays the same. Because the changes only touch whitespace and ordering, the existing sort, reverse and count tests are the check. They should pass unchanged, and no new test is needed.